On exactly collinear data, every random start of the MCD search grows through all n rows without its covariance factoring. That costs n factorisations per start, and the fit does this for every subsample before it gives up. The fit should detect this case after the first such start and stop, without dropping legitimate data that merely has an outlier.

Today, when `Search::start_candidate` cannot factor the leading covariance, it adds rows one at a time. If it reaches `m >= n`, it returns an empty optional. The caller cannot tell this from any other failed start. Also, the work is thrown away: `leading_covariance_` then holds the covariance of all n rows (lower triangle). I want `Search` to record that a start grew through every row, and to expose that covariance read-only. Then `fit_from_seed` can check once whether the rows lie on a hyperplane and end the search there. Recomputing the covariance in the caller would repeat work that is already done.

The flag is set and never cleared here. The caller probably tests it only once, guarded by its own `hyperplane_checked`. A start that draws a far outlier also grows through every row, so the caller must test the plane about a central row, not conclude collinearity from the flag alone. Tests should pin down that collinear data stops after one start, and that data with a single far outlier still fits.